The comment above `Run::connected` misleads. Its wording suggests libcurl does report a connection to a proxy, only late. In fact `CURLINFO_CONNECT_TIME_T` stays 0 until the proxy opens the way. The comment should say plainly that libcurl cannot answer this, so nobody swaps the socket check for it.

`Run::connected` decides whether an attempt's own connection to the service or its proxy is made. It walks `st_.sockets` and reads each socket's peer address. Its comment explains why the check runs only when the limit is out and at the deadline, and why libcurl is not asked. The current phrasing says libcurl "tells" a proxy connection only once the proxy has opened the way. That reads as if `CURLINFO_CONNECT_TIME_T` were a usable, merely late, signal. The real point is the reverse: the value stays 0 while the TCP connection to a not-yet-ready proxy is up. So libcurl cannot distinguish "connected to the proxy" from "not connected", and the socket peer check is the only source.

I am rewording only the comment. The note that this holds on 7.88 and 8.14 alike stays. No behaviour changes, so no test needs to change. I keep the timing note as it is, since that part is still accurate.